Walking a table with Next while the controls are held back, which is what the export's copier does, is slower than it should be. Each batch of records ahead of the current one is read through a single statement that unions two index probes and then sorts the combined rows. Once a batch holds more than a few records, that sort costs more than the walk gains from using a single statement. The walk should read ahead in index order without the sort, so that a full export over a large table gets faster. Records must still come back in the same order.

Today Cursor::Next, when controls are disabled, asks for a batch of up to 256 records (the smaller of that and the run length) through CursorOps::beside with forward set. beside runs the prepared s.next text. That statement is a UNION ALL of nextSame (same key, greater rowid) and a local nextBeyond string (greater key), wrapped in an outer ORDER BY and LIMIT. Both inner selects are already ordered along the index, but the outer ORDER BY makes SQLite sort the combined set. A single read transaction is worth something when only one record is read. For a batch of hundreds, the sort is the bigger cost.

My plan is to keep nextBeyond as a field of the Sql struct next to nextSame, so both texts are prepared per restricted and unrestricted form. Then I add an ahead(row, limit) operation that runs nextSame first, binding the key fields and the record number. If that gives fewer rows than the limit, it runs nextBeyond for the rest, binding only the key values. Rows from the first probe all share the current key and have larger rowids. Rows from the second all have greater keys. So concatenating the two results keeps index order without any sort. I am not changing s.next to drop its outer ORDER BY: the single-record step and beside's other callers keep the single-statement form. The beside comment explains that form, and it keeps one read transaction.

There are edge cases. When keys() is empty there is no key to split on, so ahead falls back to beside. I do the same when limit is 1 or less, because a single step gains nothing from two statements and keeps the single-transaction behaviour it has now. The two statements run as separate reads, so another program's write that lands between them can be missed. It cannot show up twice or out of order, because the second probe starts strictly after the current key. I want to state that in the comment. aheadReachesEnd still compares rows.size() against batch, and that remains correct because ahead returns at most limit rows.

Next is the only call site I change. Any code that relied on nextBeyond being a local inside build needs nothing further. The restricted variant comes for free through sql(). Since the benchmark is supposed to show the gain, cursor_walk_s should be checked against a bare statement stepping along the same order with the C API. That benchmark needs a way to run only the walk.

For tests, I want a walk with controls disabled over a table with long runs of equal keys that cross a batch boundary, compared record for record against a walk in single steps. I also want a restricted walk, a table with no index keys, and a walk that starts on the last record of a key group, so the first probe returns nothing and the second supplies the whole batch.